When a module name, user or password holds a character that has no Windows-1252 form, it reaches the module as '?' and nobody is told. The window and klvctl should both warn which field was affected, the same way a file save reports lost characters.

At present TakeName in the write sequences and SendUser/SendPassword in the interface settings pass their text through Utf8ToLatin1. Whatever falls outside Latin-1 is dropped quietly, and the user never finds out that the module holds a different name or password from the one typed. I am switching these paths to Utf8ToAnsi with its lost flag. That also lets characters such as the euro sign, which do exist in Windows-1252, get through intact. Reporting the loss needs a route from protocol code back to the UI. The display hooks interface already serves as that route, so I am adding a virtual LostCharacters with an empty default body. Existing implementations keep compiling, and a hook that doesn't care can ignore it. It takes a vector of display names, so one notice can cover several fields.

Beyond the interface itself, TDisplayHooks has to forward the call to a callback the window supplies, and the ctl runner's hooks have to print a warning per field to stderr, prefixed by the link name when there is one. The hook should fire only when something is actually sent. For the name, that means after CanWriteModule passes. For user and password, it means only when SendOverMac goes out, which in turn means that function has to report whether it sent. Tests should cover the euro sign mapping to 0x80 and omega having no byte.